When a run's user-defined trajectory reads a point file that holds no point, such as a binary file, the run moves nothing. The upload afterwards then only says "There is no data to upload!", which leaves the user guessing. The box should also name the point file as the reason.

Today Upload::Run shows a fixed "There is no data to upload!" error box whenever it finds no samples. The upload has no idea why there are none. The run knows, though: it read the user trajectory file and found no point in it. That can be a binary file whose first value is no number, or a count of 0 or below. So the run needs to remember that file name and expose it, and the upload needs a field for it. The execute form would copy it across when it builds the UploadForm, before the upload starts. I keep the file name as a plain string where "" means none. That avoids threading an optional or an error enum through the layers.

I also put the box text in a free function, NoDataText, next to UploadingText and UploadedText. Tests and the gallery can build the same string that way. With an empty name the text stays exactly as before. Otherwise a line goes after "\r\n" saying the point file "<name>" holds no point to run. The test should run once with a file that has points and check the box reads "There is no data to upload!" alone. It should then run with a binary file and check the extra line, with the exact quoted path and the "Error" caption.